The Radio Hub properties dialog can offer protocol choices that the site cannot use. A combination head set to address 126 also takes address 127, but the highest address in use is counted as 126. The hub should offer only protocols that can hold every address the devices actually take.

As I understand it, the hub dialog builds ProtocolCombo from the site's highest loop address, which comes from HighestAddressInUse. That query reads each device's address as a single value. A combination head takes its own address and the next one, so a head at 126 counts as 126 rather than 127. A protocol with a lower address limit could then probably appear in the list. I want to fix this in the address query, not in the dialog. That way every caller sees the same highest address, including the configuration check, which should report the out-of-range 127 on a combination slot. The SiteQueries expectation then moves from 120 to 121 for the combination head there.

Unused nodes and the hub's own slots must still be skipped. In the dialog test, I give node 2 an ordinary device at address 7 and give node 5 a type-18 head on loop 1, address 126. After reselecting the hub, ProtocolCombo should still list only "Ziton ZP".